The program-folder helpers (where Connect.ini, DBFiles, sounds and help lie, plus the test override) live in the catch-all globals unit. Code that only needs the folder or INI path must pull in every legacy global. Give them a small home of their own.

Right now this file defines ProgramFolder, which returns a test override if one is set and otherwise QCoreApplication::applicationDirPath(). It also defines SetProgramFolder and IniFilePath, which returns ProgramFolder() plus "/Connect.ini". The override is a function-local static QString in an anonymous namespace. These helpers have nothing to do with the legacy context or ResetGlobals. Yet callers such as the database opening code, the sound and shell helpers, startup and the backup test include the globals header to get the INI path along with other legacy globals they use. I'll move the three functions, unchanged, into a dedicated ProgramFolder unit. The globals header will include it, so existing users keep compiling, and callers can include it directly. Dropping the definitions here means nothing else in this file needs QCoreApplication, so I should check whether that include can go.

One edge case matters. ResetGlobals does not clear the folder override, and it shouldn't start doing so now, because tests manage that state through their test::ProgramFolder fixture. The build files need the new source added. Tests should confirm that IniFilePath follows SetProgramFolder and falls back to the executable folder when the override is empty.